The startup tests only check that a failing start ends the game with exit code one and its message. Nothing runs the whole program through a normal session. We need an end-to-end test that launches the real game executable and closes its window the way a player would. It should confirm that the game then exits with zero and leaves an empty log. It should also show that a settings file whose loading length is not a number does not break startup.

The existing startup test runs the real executable in a scratch directory. It checks the failure path: exit code one, the message on output, and whether log.txt exists. The success path, where main runs the loop until the window closes and then returns, is not tested at all. To test it, something has to close the window from outside while the game is running. A closing helper, probably in a separate support header, can find the window by name and ask it to close. So I fork, redirect stdout and stderr into files in the scratch directory, and execl the executable. I give it a process-specific argv[0] built from getpid(). That name probably becomes the window class, so parallel test runs close only their own game.

Timing is the risky part. I allow ten seconds scaled by kSlowdown for the window to appear, with a 500 ms step scaled the same way. After a successful close, I poll waitpid with WNOHANG up to 100·kSlowdown times, 100 ms apart. If the child is still alive after that, I SIGKILL it and reap it, so no orphan outlives the test. The failure message then says whether no window ever appeared or the game ignored the close. If the window never appears, the polling loop is skipped, the final WNOHANG check sees the child alive, and it is killed with the "no game window appeared" message.

The test pins down three things. The child exited normally with status zero, and if not, the stderr file is included in the failure output. log.txt exists and has size zero. The settings file contains "Loading Length:abc;", so the test also covers a non-numeric length being tolerated without an error entry. The new includes cover fork, kill, signals and sleeping. The closing helper and its build wiring still need checking on the support side.